When a hole changes on every layer, the page that shows all layers draws the same ring once per layer, each time in the same spot, with its own number. The numbers pile on top of each other and can't be read. Rings of one class that coincide should be drawn once, with all their numbers listed together and short enough to read.

Today ChangeMarkers::Draw loops over the clusters one at a time. For each it computes RingOf, picks the class colour, draws the circle, and for the first kNumberedMarkers it writes that single number at NumberAt. On an all-layers page, a hole changed on every layer gives identical rings of the same class. The circles overdraw each other and the numbers stack. I'll group by element class plus the ring's cx, cy and radius, using a map from that tuple to an index into a vector. That keeps first-seen order, so the kNumberedMarkers cutoff now counts distinct rings rather than clusters. Exact double equality should be enough, because identical geometry yields identical rings. Per-layer pages stay as before, since there nothing coincides.

The label comes from a free function, NumbersText, declared in the header so it can be tested. It turns runs of three or more into "first-last", writes a run of two as "a,b", and joins everything with commas. It assumes the numbers ascend. The unit test should cover a single number, a pair, a triple, and mixed lists. An end-to-end test should check that the single-page PDF has exactly two long comma lists, one for removed and one for added, and that the per-layer page has none.